The page layout tests take far too long under the address sanitizer. Each language pass costs about a minute of layout there. The per-language tests (texts, column titles, cut texts, keypad) run all eleven languages, and the right-to-left test runs both Arabic and Hebrew. Under a sanitizer build the suite should cover one language of each kind: a right-to-left one, one with long texts, and the source language. That keeps the sanitizer's coverage of the layout code and makes the run bearable. Normal builds must still test every language.

Right now texts_data builds its rows from a fixed initializer list of eleven language codes, from "ar" to "en". columnTitles_data, cutTexts_data and keypad_data all delegate to it, so each of those tests runs eleven times. rightToLeft_data adds two rows, "ar" and "iw". Under the address sanitizer every language pass costs about a minute of layout, so the build is dominated by these repeats. The repeats add little, because the languages all lay out through the same code. What sets them apart is direction and text length.

I'll move the list into a small helper in the anonymous namespace, languages(), returning a QList<const char*>. It picks its contents on __SANITIZE_ADDRESS__: under the sanitizer it returns "ar" for right to left, "fr" for long texts and "en" for the source, and otherwise it returns the full eleven. Doing this once in texts_data means the three delegating data functions follow automatically. That is better than putting a guard in each test, or skipping rows inside the test bodies, which would still report them. rightToLeft_data lists its rows directly, so I'll guard the "iw" row with the same macro and keep "ar".

One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals the sanitizer through __has_feature(address_sanitizer) instead, so under Clang the full list would still run. That is slower but still correct, and it is worth a look. The one-line data functions get expanded to full bodies, which changes only their form. A sanitizer build needs to confirm that each per-language test reports exactly three rows and rightToLeft reports one. A normal build needs to confirm it still reports all eleven and both right-to-left rows.